Models with deterministic (fixed-delay) activities cannot be written to the UMB output today. The writer only knows CTMCs: every state's outgoing branches are exponential rates, and index.json always declares time as "stochastic" with zero players. We need gen to also store the deterministic part alongside the exponential one. That part covers, per state, which deterministic activities are enabled, their delays, where each completion leads and with what probability, and any impulse rewards earned on those branches. A reader that only understands the standard model types must refuse such a file rather than quietly treat it as a plain CTMC.

This header holds the format's vocabulary: member paths such as kBranchToTarget, kBranchToProbability and kStateValuations, the index.json keys in namespace key, the value kStochasticTime, and the Index struct that writeIndex serialises. Index describes only one transition structure of exponential branches. writeIndex hard-codes the transition system's time as kStochasticTime with 0 players, so nothing in the file can express a fixed delay. A model with deterministic activities either has no output or gets a lossy one.

I want the deterministic part kept as a parallel CSR structure, not folded into the existing branches. States map to enablings through an offset array of states + 1 entries. Each enabling carries an activity index and a double delay, and maps to branches through an offset array of enablings + 1 entries. Each branch carries a uint64 target and a double probability. These all go under a "deterministic/" prefix, and each impulse reward gets its own values member under "deterministic/rewards/<id>/values.bin" through a helper, deterministicImpulseMember. Mixing these branches into the rate arrays would break existing readers' assumption that they are rates. The offset layout also mirrors what the exponential part already does, so the writer can stream enablings as it ends each state.

For the time value, "urgent-stochastic" with 0 players is a pairing the format gives to no model type, because a Markov automaton has 1 player. A reader that only knows standard types therefore rejects the file instead of reading the exponential part as a CTMC. The activity names and the counts of enablings and branches go into a gen-specific object, kGenDeterministic, with keys kActivities, kEnablings and kImpulses. The branch count reuses key::kBranches, and that needs checking, since it already exists. Index gains a deterministic flag, the activity list, both counts and impulseIds. The writer fills these, and writeIndex emits the object only when the flag is set, so CTMC output stays as before.

Edge cases the reader should check: offsets must start at 0, never decrease and end at the counts. Activity indices must fall within the names list. Delays must be finite and strictly positive. Targets must be below the state count. The writer stores an impulse as its sum divided by the probability, so a zero probability needs a look. Tests should pin down that the index.json time and object appear only for deterministic models, and that a written file round-trips through the reader. Malformed offsets, out-of-range activities or targets, and bad delays should each be rejected with their member named.